The read-only login test cleans up by revoking the reader role's table rights and dropping the role once its checks pass. That cleanup adds nothing, because the test cluster is discarded whole afterward. The test should stop tidying up the role and rely on the cluster being thrown away.

Right now ALoginThatMayOnlyReadSeesTheFiguresAndSavesNothing makes a reader role and checks that a save made through it is refused with "may only read". It then confirms that the Bank total through findAccounts is still 10000 cents. After that it runs REVOKE ALL ON ALL TABLES IN SCHEMA public FROM the role and DROP ROLE. Those two statements only clean up state that dies with the test cluster anyway. They are also the last thing the test does, so if either one fails it can turn a correct run red for reasons that have nothing to do with what the test checks. Dropping a role that still holds grants is a probable source of that kind of failure.

I am deleting both statements and adding a comment saying the role stays with the cluster, which is thrown away whole. That way nobody puts the cleanup back. The test still has to pin down two things: the refused save carries the "may only read" wording, and the total is unchanged. I still need to check that later tests don't reuse the same role name in the same cluster, because that would make a leftover role collide with them.